When a mailing attaches a file with a placeholder in its name, such as "[name].bin", every recipient gets a file of their own. Today each of those files is read and encoded into memory while the run is prepared, so a large run holds every person's encoded file at once before anything is sent. Each person's own files should instead be read only when that person's message goes out. What is sent must stay byte for byte the same as now, and the size counted beforehand must stay right. This needs a test that proves both.

At present a prepared message is a MessageLines made of shared line blocks. Each person's own attachment is encoded into those blocks while PrepareAllMails runs. Only the shared file, common.jpg in a run like this, is really shared. Each "[name].bin" is read and turned into base64 up front for every recipient. So peak memory grows with the number of people times the size of their files. I want these parts kept as deferred pieces. Their size is counted when the run is prepared, and they are read and encoded only when the delivery reads the message line by line through a cursor.

The danger is a subtle difference between the two paths. The deferred encoder reads the file in blocks and has to produce exactly the lines the eager path produces. That covers where base64 lines break, how a text file is judged and encoded, and how the part headers and boundaries sit. So the test compares the wire text against the eager path. That means ComposeMessage followed by AddAttachmentParts, joined with JoinLines. The comparison has to be exact. The eager path has no Message-ID, so I take that line from the header of the wire text and insert it into the eager lines at the same position before comparing.

I read the message the way the delivery reads it. A small helper walks a cursor until atEnd, adds CRLF after each line and reports failure() at the end. From it I check several things. Exactly two parts are deferred, the .bin and the .txt, while common.jpg is not. checkDeferred finds nothing wrong before reading. No failure shows up after reading. The wire length equals textBytes() plus two bytes per line from size(). That last check pins down that the size counted beforehand matches what is actually produced.

The people are chosen for edge cases. Ann has an empty .bin. Bob, Cy and Di have 56, 57 and 58 bytes, on either side of one full base64 line of 57 input bytes. Ed's file spans several read blocks and ends in a partial line. Flo's file is exactly 57 × 4096 bytes, one whole block, which checks that the reader does not emit an extra empty read or line. The text files cover a lone CRLF, empty lines, a NUL that should force base64, and a line that looks like a boundary. Flo's text also has one 2000-character line.

Byte equality with the eager path does not prove the message is readable MIME, so I also run tests/merge/mime_check.py through the system python3. It should report no defects and four parts. It should find each person's .bin decoded identical to the file on disk and the .txt present as text/plain. It should print nothing marked as differing. If python3 is missing, the test skips rather than fails.

Alongside the test, MessageLines needs its pieces and deferred count, the copy and assignment changes, and the use count in append going from 2 to 3. The benchmark also changes: it reads each message through a cursor and releases it, and it reports the peak memory both after preparing and after sending. The test file needs the algorithm and optional headers.